The main-window tests still include headers from their old places. The app state header and the tree-view forest header are included from the app and tree directories, while the project is moving shared pieces into a base layer. The main window's tab, tree-host and window-settings code is also being split into headers of its own. The tests need to include what they use from its new location so they build again with the rest of the project. Their long lines should also be wrapped to the narrower column limit the other sources now follow.

This test file reaches for app/appstate.h and tree/win32/treeview_forest.h. The entry point and the startup benchmark now take app state, clock, prompts, filesystem and the tree-view forest from base/ and base/win32/. Those old paths probably no longer exist, so this test would fail to compile. The entry point also now includes app/win32/tabs.h, app/win32/treehost.h and app/win32/windowsettings.h next to mainwindow.h. That suggests pieces the test touches through the main window, such as tab and tree-host setup or window placement, now live behind those headers.

I could make mainwindow.h include those headers itself so the test needs no edit. But the entry point lists them directly, and I would rather each file include what it uses. So I swap the include lines and keep them in sorted order: app first, then base, then data, tests and tree. Only the includes and the layout change here. The test bodies stay as they are. I still need to check that each symbol the fixture uses is declared by one of the new headers.

The other sources are being rewrapped to a narrower column limit. So I rewrap the CreateWindowExA call in MakeMainWindow and the long prompt expectation in AFailedSaveIsSaidAndExitAsksBeforeLosingTheChanges. I must keep the expected text byte for byte, "The lists could not be saved. Exit anyway, losing the changes since the last save?", by splitting only the call's arguments and never the string itself. The test still pins down that a failed save is reported and that exit asks before losing changes.